The helpers that build the main window's control table each write out the whole ControlDescription by hand: the window, group boxes, labels, fields and buttons all repeat the same name, type, parent, position, size, text, colour and enabled settings. That repetition makes it easy for one builder to drift from the others, for example by forgetting enabled or getting the geometry order wrong. It also makes any change to the common fields a five-place edit. The builders should share one way of filling in the common fields, and each should add only what is special to its kind. The rows they produce must stay exactly the same.

Right now every builder returns a designated-initialiser ControlDescription of its own. The window builder passes kWindowOuterSize for width and height, the title as text, kBlack, and enabled true, and it leaves parent, left and top unset. group_box fixes the parent to kWindow, takes its text from group_caption, and uses kRed. label is a general-purpose builder used by field_label and disabled_label. field copies kind, max_length and initial_text from the catalogue entry and takes a tab_position. button takes a caption and a tab_position. All five set enabled to true.

The common core is name, type, parent, left, top, width, height, text, text colour and enabled. The only things that differ are the type and a few extra members. So I want one general builder that takes all of the core values, with enabled always true, and returns the row. Then label stops being a separate function. It is really this general builder with the type fixed to label, and there are only two callers, field_label and disabled_label, so they can call the general builder directly with ControlType::label.

I could give the general builder default arguments, or keep label as a thin wrapper. I'd rather the builder take every core field explicitly, including the colour. The call sites are few, and writing the type out at each one makes a row's kind visible where it is built. For field and button, the extra members (kind, max_length, tab_position) get assigned to the returned row afterwards. disabled_label already works that way when it flips enabled to false, so the pattern is consistent. It does mean those members are written twice, once by default and once by assignment, but the cost is nothing here.

Edge cases need care so the output stays identical. The window previously left parent, left and top to their default member initialisers. Now it will pass an empty parent and zero for left and top. That only matches if the defaults in ControlDescription really are an empty string view and zeros, which I should check in the struct definition before relying on it. Members I don't touch, such as kind, max_length and tab_position on labels, group boxes and the window, still take their defaults because the general builder doesn't set them. Field rows still start with entry.initial_text and kBlack. Buttons still use the caption and kBlack. Group boxes still use the kWindow parent, their group caption and kRed.

Apart from the struct defaults, nothing outside these helpers should need to change. label was file-local, so removing it should only affect this file, but I'll search for any other callers before I drop it. The main control table that calls window, group_box, field, button and the label helpers keeps the same signatures, so that table should not need edits.

The test should compare the whole generated control table, every member of every row, against what the current code produces. That pins down name, type, parent, geometry, text, colour, enabled, kind, max_length and tab_position. I especially want it to check that the window row has an empty parent and zero position, that disabled labels are still disabled, and that field rows keep the catalogue's kind, max_length and initial text.